The AOA anchor role in the device simulator can only act as an anchor. Testers need it to play an AOA tag as well, choosing with `--device tag`, so the tag settings pages can be exercised. Like the positions role, it should print every command it receives.

Today the positions streamer declares its own `--device` option inline. In `runPositionStreamer` it checks that the value is "anchor" or "tag" and works out `asTag`. Its settings devices print each command through an inline lambda that writes "command: …" with the line end trimmed, then flushes stdout. The AOA anchor role now needs the same option, the same check and the same printing. So I am moving all three into the shared options file, next to `timeoutOption` and `readTimeout`, rather than copying them. `deviceOption` takes a description, because the two roles word their help differently. The default stays "anchor". `readDevice` reports through an out-parameter, which matches `readTimeout`, and it returns false for any other value so that each caller keeps its own fail message.

The header needs `QByteArray` for `printCommand`. In main, `aoaDeviceOption` has to go into the accepted list so the parser recognises it. The role-option table in the test gains "--device" for --aoa-anchor. The tests should check that `--device tag` brings up the tag pages, and that the commands received show up in the printed output.